The command-line driver for the invariant fuzzer, trelavka-invariants, carries more code than it needs. Each numeric option has its own branch, and a soak wrapper with its own checks sits in an anonymous namespace above main. The fuzz support code around it is wordy in the same way, and it exposes a resident-memory reader that nothing outside its own file should call. I want all of this tightened so it is easier to read. The options (--seeds, --first, --actions, --soak) and the exit codes (0, 1 for a broken run, 2 for bad usage) must stay as they are.

Right now main walks argv with an if/else chain. Each of --seeds, --first and --actions calls numberArg, which prints "<flag> needs a number" and exits with 2 when the value is missing. --soak also calls numberArg, but it returns straight away through soak(). That helper prints the step count, the money and the resident memory before and after, then fails with 1 on any of three conditions: an invariant broke; steps fall short or money is at or below 2147483647; or resident memory grew by more than kFlatKb (1024 kB). An unknown argument prints the usage line and returns 2.

I'll fold all four options into one lookup. A chained conditional picks a pointer to the matching variable, with soakSteps as a fourth one. If there is no match, or the value is missing, the driver prints the usage line and returns 2. Otherwise it stores the value from strtoull. I'm taking this over a table of flag names because there are only four flags and a table would add more code than the chain. The soak then runs inline after parsing whenever soakSteps > 0. Its three checks collapse into one string: empty on success, otherwise "breaks …", "the game stopped short" or "memory grew". That string decides whether the exit code is 0 or 1. The 1024 limit moves into a comment beside the check, so kFlatKb goes away.

A few behaviours shift, and I accept them. A missing number now prints the general usage line instead of "needs a number", though the exit code is still 2. Arguments after --soak are now parsed, so a bad one fails usage instead of being ignored. --soak 0 no longer starts a zero-step soak; it falls through to the seeded runs. The short-run message text changes too. Anything that greps for the old wording probably needs a look.

Other changes go with this. residentKb moves into an anonymous namespace in the soak source, and its declaration leaves the soak header, since only soak() uses it. Action::line becomes a verb table plus optional word and number, and that relies on word being empty for Step, Wait and Dump, which I should confirm. The About target choice becomes a single conditional. cleanError is rewritten with starts_with and find, and it must still reject an empty line number, a missing ": " after the digits, or more than one newline. A test should pin down cleanError on those cases, the line() output for every kind, and the driver's exit codes: 2 for an unknown flag or a missing value, 1 for a soak failure.